Asking for a capacity above 2^30 elements or bytes from Array, String or MemoryStreamOut makes the shared growth calculation overflow int. It then wraps or spins forever. A huge request should instead get the largest int as its capacity. Normal growth must stay the same.

Today grownCapacity starts at the old capacity, or at 1 when there is none, and doubles while it is below `needed`. Once `needed` is above 2^30, a power-of-two `grown` reaches 2^30 and the next doubling overflows a signed int. That is undefined behaviour. In practice it probably wraps negative and then to zero, and zero doubled stays zero, so the loop never ends. I want to keep the plain doubling loop and add a guard before each doubling. If `grown` is above INT_MAX / 2, the function returns INT_MAX, which always fits any int `needed`. I prefer this to clamping at 1 << 30, which could return less than `needed`. It also avoids widening to a 64-bit type that callers would then have to narrow.

Odd starts need care. From INT_MAX / 2, doubling can legally reach INT_MAX - 1 (INT_MAX / 2 doubled), and only the step after that is capped. The Array comment saying capacity is 0 or a power of two has to mention the INT_MAX case. A table-driven test should pin down small growth and no growth when `needed` already fits. It should also cover an odd start, the last doubling that fits, and requests just past 2^30 or equal to INT_MAX, which should give INT_MAX.